The test harness has two step-by-step drivers for orvel, one on a pseudo-terminal and one on pipes. Each carries its own copy of the code that types input, waits for expected text, keeps the output and reaps the child. The copies have already drifted apart: only the terminal driver can report the output left after the last match. The pipe driver also starts orvel with its own copy of `run_orvel`'s launch code. An option for extra environment entries is carried through everything but is no longer wanted. I want one shared behaviour for both drivers and for the launch, so they cannot drift again.

Right now `PtySession` and `PipeSession` are two unrelated classes with nearly the same private state: a pid, the test's end of the child's input and output, the collected `out_`, the match `mark_` and a `reaped_` flag. Each has its own `send`, `wait_for`, `read_some` and destructor that kills a child still running. They differ in small ways that are accidents, not intent. `PtySession` has `unmatched()` and `pid()`, and `PipeSession` has neither. The terminal one ends through `wait_exit`, the pipe one through `finish`, and both probably reap while still reading.

I mean to pull the shared part into a base class. It will hold the pid, a `to_child_` and a `from_child_` descriptor, the output, the mark and the reaped flag. It will provide `send`, `wait_for`, `output`, `unmatched`, `read_some`, a kill-on-destruction destructor and a protected `reap_reading(limit)`. The constructor is protected, so only the two concrete sessions can be built. `PtySession` keeps what only makes sense on a terminal: `wait_raw`, `mode`, `signal`, the kept-open `slave_`, and `wait_exit`, which just forwards to `reap_reading`. `PipeSession` keeps only `finish`, which closes the input and then reaps. I prefer a base class to a template or a shared helper struct because the two drivers really are the same object with different ways of starting. A base class also lets `PipeSession` gain `unmatched()` for free. The `pid()` accessor goes away; any tests that call it still need a look.

The pipe launch is the second duplication. `run_orvel` ignores `SIGPIPE` in the test, opens two `O_CLOEXEC` pipes, forks, and in the child calls `setsid`, redirects stdin and stdout, restores `SIGPIPE`, changes directory, runs `before_exec` and execs. `PipeSession` needs exactly that launch. I will move it into one helper that returns the pid and hands back the test's two ends. `run_orvel` keeps its own non-blocking setting on the input and its handling of empty input, which closes the input at once. `PipeSession` will call the same helper with no `before_exec`.

The `env` field of `RunOptions` exists only so `run_orvel` can copy `environ`, append extra entries and build an `envp` array before forking. I want to drop it. Before I do, I need to confirm that no test still sets it. Once it is gone, `exec_orvel` can take no argument and always pass `environ`. The `forkpty` path already does that, so all three launch paths end up with the same environment.

Ownership of the descriptors needs care. The base destructor has to close `to_child_` and `from_child_` without closing either one twice. That holds on the terminal side too, where both probably come from the single master, so `PtySession`'s own constructor and destructor must set them up accordingly and close `slave_`. After `finish`, the input is already closed and must be marked so. `reaped_` has to stop the destructor from killing a pid that was already waited for.

For tests, the existing terminal and pipe session tests should pass unchanged. The new ones should check that `PipeSession::unmatched()` returns exactly the text after the last match. They should check that a session dropped while orvel still runs kills it instead of leaving a child behind. They should also confirm that `run_orvel` still sees the child without a controlling terminal and still honours `before_exec`.